Reading a document file can pull far more of the file than the document holds. The first line announces how many rows follow, yet the reader is allowed as many lines as the largest possible document, and in working out how lines end it can scan deep into a huge file, for example hunting for a lone carriage return millions of bytes past the real content. Reading should stop within the lines the announced rows need, so that an oversized or padded file costs only its small real content.

Today read builds its LineReader with kMaxLines, one line plus 29 per row for kMaxRows rows, whatever the file says. Only afterwards does it read line 1 and clamp the count to -1 when it falls below -1 or reaches kMaxRows. So the reader's limit reflects the worst case rather than this file. Because it judges how lines end from the lines it may take, a stray carriage return far beyond the real rows can still be searched for.

I want the limit derived from line 1 before the reader exists. I can peek up to kMaxLineBytes + 1 bytes without consuming them, but I cannot yet tell whether line 1 ends at a CR or an LF, since that depends on what follows. So I read the count both ways, cut at the first CR and cut further at the first LF, and take the larger. That keeps the bound at least as generous as whichever reading the reader settles on. Rejected counts go through the same clamp read uses, which I pull into a shared lastRow helper so both paths agree. I floor the count at zero so the bound always covers at least one row's lines, which probably does no harm for an empty document. read then takes its count from lastRow on the first line.

The test needs a buffer that counts bytes taken, which I can move into the shared large-file test header. I'll announce two rows, follow them with hundreds of thousands of CRLF lines and a trailing lone CR, and require under a megabyte read, qdati of 1, and both rows and their references parsed correctly.